Decoding an ASN.1 INTEGER currently costs several separate allocations per value, and it builds a big integer up front even when nobody asks for one. Decoding should get cheaper, and the big integer obtained from a decoded INTEGER must still equal the number that was encoded.

Today make() allocates the kesta_asn1_integer record, then a separate octet buffer. It also calls kesta_biginteger_newdata eagerly and stores the result in v->number, and integer_free releases all three. For large inputs such as CRLs, or for private-key numbers, that is a lot of churn. I am putting the octets in the same block as the record through make_room, so freeing is one kesta_free. Small contents are read straight into the value, and the big integer is built on request rather than kept. Because kesta_asn1_integer_getbigintger then probably hands back a fresh big integer, the caller owns it and must free it.

The existing openssl comparison only checks the DER round trip. Nothing checks that the number survives now that it is derived from the octets. So for each decimal case I render the big integer back to text with kesta_biginteger_unsigned_todec, prefix "-" when kesta_biginteger_getsign is negative, and compare the result with the string openssl was given. I skip the cases where n[1] is 'x', since their text is not decimal. The test also frees both the digits and the big integer, which pins the ownership.